Saving a chart over an existing one replaces the old file with no way back: a mistaken save loses the earlier chart for good. Before a save replaces a chart, the old one should be kept beside it under the same name with "~" appended. Any earlier backup under that name should be replaced whole, never left half-written. The caller should be able to tell whether a chart was replaced, what name it was kept under, and why keeping it failed, so this can be reported to the user. A failed backup should not stop the save.

Today, for a regular file, the constructor follows a symbolic link to its target, notes the old file's mode, and sets up a temporary file beside the target. close() then renames the temporary over target_ and syncs the directory. The rename is atomic, so a failed write leaves the old chart untouched. A successful one, though, drops the old inode, and nothing of the old chart remains.

The constructor's existing-file branch is the natural place to record that there is something to replace, so I set had_previous_ there. I also fill kept_as_ with the name plus "~". When the path is a symbolic link, which I check with lstat, I use the resolved target, because that is where the backup will actually sit. In close(), just before the main rename and only when no error has happened, I call keep_previous(). I ignore its result, so a failed backup never blocks the save. replaced_previous_ is set only after the main rename succeeds. Because the backup sits in the same directory as target_, the existing sync_directory_of call probably covers the backup's rename as well.

For the backup itself, a hard link is the cheapest way to keep the old bytes. The main rename only swaps a directory entry, so a second name on the old inode keeps it exactly as it was, with its mode, at no cost. Linking straight onto NAME~ would fail if an old backup exists, so I first link to a unique temporary beside the backup name and then rename that over NAME~. I get the unique name from mkostemp, then close and unlink it to free the name for link(). Where links are not possible, I fall back to copying: the copy opens the destination with O_EXCL, keeps the old mode, retries on EINTR, handles short writes, and fsyncs before closing. Any failure is stored as an errno value in kept_error_, and the temporary is removed. If the backup name or the temporary name would not fit the buffers, the result is ENAMETOOLONG.

Several other parts have to change with this. The header needs the new members and the accessors replaced_previous(), kept_as() and kept_error(), and its doc comment for close() should mention the backup. The Windows implementation needs its own keep_previous built on CopyFileA and MoveFileExA. It should not set had_previous_ for devices such as NUL, which are written in place. Whoever calls close() probably should report kept_as() or kept_error(), and that still needs a look.

A test should pin down several cases. Saving over a chart leaves NAME~ holding the old bytes and mode, and a second save replaces NAME~ with the chart that was just overwritten. A first save creates no backup and reports replaced_previous() as false. Saving through a symbolic link puts the backup beside the target, and kept_as() names it there. When NAME~ cannot be created, for example because it is a directory, the chart is still saved and kept_error() is nonzero. A failed write makes no backup at all.